After a solve, the step-through can only see the workspace in its current state. By then the solve has overwritten flows and other values, so the step-through cannot replay the solve from the inputs it was given. The problem exactly as it was handed to the solver should stay available for as long as that solve is the current one. Once the user edits anything, it should no longer be offered.

Today RunSolve clears stale solution data with ClearStaleSolution, calls ForgetLastSolve, runs the solve, and then calls RecordSolveOutcome. That function fills in the cut or the optimality certificate, calls NoteSolved, and calls RecordLastSolve(ws, status). The record holds only the workspace pointer, its revision and the status. Nothing keeps the inputs, and the run overwrites link flows in ws. I plan to take an immutable copy, a shared_ptr<const Workspace>, right after ClearStaleSolution and ForgetLastSolve and before the progress window opens. The snapshot then matches what the solver actually starts from. I move the copy through RecordSolveOutcome into RecordLastSolve, which keeps it in the Record. A lookup, ProblemAsSolved, reuses the same ws-pointer and revision check as LastSolve, so any edit that bumps Revision hides the snapshot.

Keeping the copy inside the existing record means it is valid exactly when LastSolve is, and it needs no separate tracking. The new parameter defaults to nullptr, so other callers of RecordSolveOutcome still build, and they probably just get no snapshot. The test should run a solve twice, the second time with a changed cost and flow. It should check that the snapshot holds those inputs while ws's flow has moved on, and that it reads back as null after NoteLinkValuesEdited.